The reading and the verse player still find out where the output clock stands by waking on fixed passes: a tenth of a second while working, and once a second when idle. The only direct signal they get is a single callback when a verse starts or ends. Pauses between verses and hand-overs therefore land on those passes, and the loops wake for nothing. Each thread should instead sleep until the exact output frame it cares about, with a guard if the device stops playing. Tests should be able to run the output on a device without a wall clock. Entry points nobody needs any more should go.

Today the output offers one hook into the audio thread, SetMusicFinishedCallback. It fires whenever a verse starts sounding or plays its last sample. Anything else time-related, such as the end of a pause or the moment to hand the next verse over, is found by polling with a sleeper on PassMs or IdlePassMs. There is only one callback slot, yet both the verse player and the sequence reader need waking on the output clock. The interface also still carries ThreadEnded, which is empty, plus ChannelHasStarted and LastVerseEndFrame. Those last two probably only served the polling logic, and their callers still need a look before I drop them.

I don't want to widen the callback into a list of std::function listeners. What each waiter actually needs is to be woken at a frame it names. So I give the output alarm slots. AddClockAlarm takes a WakeSignal and returns a slot, or -1 when none is free. SetClockAlarm arms a slot at a frame, and RemoveClockAlarm frees it. The audio thread wakes the signal without taking a lock, just as the old callback could only signal. The mixer has to provide addAlarm, removeAlarm, setAlarm and clearAlarm for this. Each thread owns one WakeSignal, and every request path wakes it instead of the sleeper. The reader's connections to the player's reports become direct, so they wake run() whatever the GUI thread is doing.

Several edge cases need to be pinned down. A frame below 0 clears the alarm. A frame that has already been rendered does not wake, so a caller must compare against the clock before it waits. Once RemoveClockAlarm returns, the signal must never be touched again; the destructors call it only after wait() has returned, before their members go away. An output whose callbacks have stopped, for example because its server is gone, would otherwise hold a thread for ever. On a real device I therefore keep a guard: a verse waiting on the clock looks again after ClockGuardMs, and a pause also ends PauseGuardMs past its wall-clock time. That guard makes no sense on a test device, whose time only advances as it renders. So openDevice tells the mixer whether the device has a wall clock, and HasWallClock exposes that. UseDevice lets a test swap the device under the output mutex, closing the old one and reopening if the device was open or an Init still holds the output.

Tests should check several things. An alarm wakes its signal once its frame is rendered and not before. A cleared alarm or an already-passed frame does not wake. A removed slot's signal is left untouched. HasWallClock follows the device in use. UseDevice reopens only when the output is open or still held by an Init.